Two player tests repeat the same block of about ten lines to open the player's context menu and click an item in a sub-menu. Any fix to the clicking steps has to be made in both places. Tests should be able to make that click with a single shared call.

Right now the OpenRecent test and the PlayerWnd chapter test each build a CMenuClicker by hand. Each sets topItem and subItem, creates the 1x1 popup, starts a 50 ms timer, and opens ShowContextMenu at 20 pixels inside the view's top-left corner. Each then destroys the clicker, asserts that step is 2, and pumps pending messages. The two copies differ only in the menu indices. I'm moving this sequence into an inline helper, placed next to CMenuClicker in the playertest namespace. It takes the player and the two indices and returns whether the click landed.

Returning a bool, instead of asserting inside the helper, lets each test wrap the call in ASSERT_TRUE. That works because gtest's ASSERT macros only return from the function they appear in. If CreateEx fails, the helper returns false right away. One ordering detail moves: the helper pumps messages before it checks step, where the inline code asserted first. That only matters when the click fails, and in that case the test stops anyway. The chapter test's file then no longer needs its `using playertest::CMenuClicker`. Both tests should keep passing unchanged: OpenRecent should still open a.zeph and start playing, and the chapter click should still start playback at chapter 2.